When a large SRT file is imported into the subtitle row, the row makes a widget for every cue. With a hundred thousand cues this costs a lot of time and memory, even though only a few dozen are ever on screen. Import should fill the row with every cue while making widgets only for the cues in view. Scrolling, lookups, saves and clearing must still see all of them.

This benchmark imports an SRT file of 100,000 cues the way the import menu does. It decides the import is finished once the row is no longer loading and `trackItems.size()` reaches the cue count. It then prints the time "until every widget". Once the row holds widgets only for the cues in view, `trackItems` no longer grows to the full count, so that condition would never be met and the poll would wait forever. The wait has to count what the row holds, meaning the widgets plus the subtitles not yet seen. The row's new `itemCount()` gives exactly that, and the project-open benchmark and the tests switch to it too. Counting the engine list directly would also work, but `itemCount()` is the row's own notion of "holds every item", so I use it.

The header comment and the printed label also have to change. They should say the import is timed until the row holds all cues, with widgets for those in view, and no longer "until every widget". Otherwise the figures would suggest a different measurement from the one being made. The rest of the measurement stays as it is: the stall timer, the comparison against SrtFormat, and the targets.